The masking fuzzer plants secrets only under a few fixed names, such as "signature=" or "access_token=" in a URL. A word that the masking relies on but that no form happens to spell could be dropped from the masking's list without this fuzzer noticing. Every kind of secret name should be planted in every common log shape: assignments, quoted values, JSON, JSON inside a JSON message, authorization schemes and URLs. That covers the names alone, inside longer names and in different letter cases. The name list should be written apart from the masking's own list, so that a missing word fails loudly.

Today CheckPlanted takes the input's first byte and uses it to pick a Form from Forms() and to decide whether the secret sits on its own line. The next bytes, up to a 0 byte and at most 16, choose the pieces of the secret. The rest becomes the surrounding text. Each Form's before and after are fixed strings. So the secret name in each shape is whatever the form author typed, usually one specific word. The check that the secret never comes out, whole or in part, is only as broad as those typed names. Password, passphrase, apikey, cookie, bearer and the rest are each reached through at most the shapes someone remembered to write for them.

The obvious fix is to write more forms, one per name and shape. That runs into the selector. The form index is (choice >> 1) % forms.size(), which gives only 128 distinct values. Multiplying a dozen or more shapes by a few dozen names would leave most forms unreachable and the rest unevenly weighted. Taking another input byte for the name would shift the pieces and text of every existing corpus entry. Looping over all names per input would multiply the cost of every run.

So I make the name a parameter of the form instead. Forms that should take any name carry a placeholder, "@NAME@", where the name goes. WithName replaces that placeholder in both before and after when the planted line is built. Forms without the placeholder come out unchanged. The name itself comes from an FNV-1a hash of everything after the first byte, taken modulo the size of kSecretNames. The first byte keeps its meaning. A change to the pieces or the text can move the name, so the fuzzer walks through the names without any new input layout. The header comment needs to describe the new forms and how the name is chosen.

kSecretNames is deliberately a separate list from the one the masking uses. If both drew on the same table, a word dropped from it would vanish from the test too. The list spells each marker word alone except api_key, private_key and access_key, such as "password", "secret", "token" and "cookie". It also buries most of the words inside longer names in several styles. That means snake case like aws_access_key_id, camel case like accessKeyId and userPassword2, header style like X-Auth-Token and Proxy-Authorization, upper case like DB_PASSWORD and CREDENTIALS, and mixed forms like x-access_token-v2. None of these names holds a quote, "@" or anything that would need escaping inside the JSON-in-JSON forms. The placeholder's own "@" therefore never reaches the input. This matters because the header says the surrounding text holds no "@".

The new forms each take the name in one shape and carry pieces chosen to be awkward there. The assignment forms use "=", ":" and " :", with "/", "%", "=", ":", "?" and "#" in the value. The scheme forms cover Bearer, Basic and a lower-case digest, with "=" padding. The quoted forms take spaces, tabs, escaped quotes and a stray single quote. The JSON forms use double and single quotes, with escaped backslashes and quotes. Inside a JSON log message, the name appears as escaped JSON and as name= with \u0026. The URL forms place the name in a query after & and after ;, including a host with an unparsable port, with %41 and bare % in the value.

The property being checked does not change. The planted secret must not appear in the output, neither whole nor in part. This holds for every form and name, on its own line or inline. Probably worth adding a few seed inputs so that coverage starts with each shape under a name from each style. A name the masking misses should show up as a fuzzer fault pointing at that word.